Building the index after appending a large batch of keywords uses more memory and fresh allocations than it needs. The per-slot tag array stays alive while the hash table is filled, although it is no longer read by then. When duplicate keywords are dropped, a second array the size of the batch is allocated just to remap slots, and touching that fresh memory costs time. Appending very large batches should keep the peak footprint and page faults down, with identical index contents and slot order.

Today, once the counting sort has scattered every appended slot into `order` as a Pending of slot and hash, `appendedTags` is never read again. It still stays allocated through the whole table fill, which is the memory-heaviest phase. I can release it right after the scatter by swapping it with an empty vector, which really frees the capacity, where clear() would not.

On the duplicate path the code calls `order.reset()` and then allocates `moved`, a fresh uint32 array of n, to record where each kept appended slot lands after compaction. That is a new allocation of untouched memory right after freeing a similar one. Instead I keep `order` and write the new position into `order[i].slot`. This works because the compaction loop only writes index i while walking i upward, and the table remap only reads those fields afterward. The sorted contents of `order` are dead by then, so overwriting them by appended position rather than sorted position is harmless. The slot field is uint32, the same width `moved` used, so `kept` fits. Entries for dropped slots are left stale. That should be fine as long as no table entry still points at a slot whose key was cleared, which is probably what TakeOver guarantees, but I want to confirm it. In the fill loop I also read the hash into a local once, so both ProbeFor and Fill use it.

A test should append a batch with duplicates of existing and of each other, then check that lookups return the surviving slots, that the slots are compacted in their original order, and that the resulting size matches the path without duplicates.